In transcode mode, playback of a file whose source has sparse key frames stalls in the webview. The transcoded stream is cut into fragments that each start at a key frame. The encoder's default key-frame interval makes those fragments about ten seconds long. Within each fragment all of the video comes before any of the audio, which at 1080p is megabytes of data, and the webview never gets past it. Transcoded streams need fragments short enough to play promptly, whatever key-frame spacing the source file has.

In transcode mode the video is encoded with libx264 using TRANSCODE_CODEC_ARGS (ultrafast preset, zerolatency tune, yuv420p) and written as fragmented MP4. Each fragment begins at a key frame, and nothing in the current arguments sets the key-frame interval. x264 therefore uses its own interval of 250 frames, which comes to roughly ten seconds. Each fragment then carries all of its video ahead of its audio, so the player has to take in a very large block of data before it hears or sees anything. Remux mode copies the source video, so it keeps the source's key frames and is not covered by this fix.

I plan to add "-force_key_frames" "expr:gte(t,n_forced*2)" to the transcode arguments. That forces a key frame at the first frame and then at the first frame at or after each further two-second mark, which caps fragment length near two seconds. I prefer this to -g because -g counts frames, so the time it gives would depend on the source frame rate. The expression is in time, so the bound holds at any frame rate. The array grows from 14 to 16 entries, and the exact-argument-list test in StreamArgs has to include the two new entries.

For an end-to-end test, I generate a seven-second AVI encoded with -g 250 so that the source has almost no key frames of its own. I serve it in Transcode mode, save the body of the stream, and run ffprobe for the video packets that carry the K flag. The test should check that the first key frame is near zero and that no gap between key frames, including the gap up to the seven-second end, is more than about two seconds. A small tolerance is needed because forced key frames land on frame boundaries.